Deleting an ended-session record is handled separately in three places (adopting a kept session, forgetting one, and setting sessions aside), and they have drifted apart. Forgetting a record left by earlier versions (one with no key) clears the settings entry but never offers its copy for removal, unlike keyed records. I want every path to delete a record the same way, for both kinds, so that forgetting a session behaves the same whatever version wrote it.

Today Adopt, Forget and SetAside each carry their own branch on kept.key. An empty key means a record from earlier versions: they open the kEndedSessionSettings group and remove kFolderKey and kFileKey. A non-empty key means they remove Group(kept.key). Forget calls removeCopy only in the keyed branch. SetAside calls Forget for keyless records, which also syncs the store inside the loop, but for keyed records it removes the group directly. I am moving the branch into one private helper, removeRecord(key), declared in the header next to removeCopy, and calling it from all three places. Forget then calls removeCopy unconditionally after it. That should be right because removeCopy is already documented as never touching the default simulation file that an earlier-version record names, so the guard for the legacy case lives there and not in Forget. That still needs confirming against removeCopy's body.

In SetAside I call removeRecord, not Forget, so it no longer syncs once per legacy record inside the loop and never calls removeCopy on copies it is only setting aside. I should check that a sync still happens later in SetAside. Tests should cover forgetting a keyless record: both keys go, the group stays otherwise intact, and the default simulation file survives. They should also check that forgetting a keyed record removes its group and its copy, and that SetAside clears both kinds of record while leaving their copies in place.